Helpers passed to the SFML framework's init may look each setting up in the database on every call, so how often and in what order init asks them matters. Today nothing guarantees that init asks each question only once, asks them in a predictable order, or skips the ones it does not use (the antialiasing hint and the window handle). Nothing guarantees either that a second init leaves the helper alone. I want init to ask each needed setting exactly once, in a fixed order, and never ask for the unused ones. A repeated init should ask nothing, and a test should hold all of this in place.

The existing tests in this file use a NoWindowHelper that answers every question with a fixed value. None of them checks which getters init calls, how many times, or in what order. So a helper that queries the database on each getter call could be hit repeatedly without anyone noticing. It could also be asked for getFSAAHint or getWindowHandler when init has no use for them. Before writing the test I still need to read SfmlFramework::init to see whether it re-reads any setting, for example the resolution or FPS. I also need to see whether it has a guard so a second call does nothing. If either is missing, init needs fixing alongside the test.

To observe this I want a helper that records each question. Every overridden getter except getWindowHandler goes through a small template, note, which appends the question's name to a calls vector and returns the value. I can then compare the whole sequence in one expectation. getWindowHandler is const, so it cannot push onto calls. Instead it bumps a mutable handleReads counter, and the test expects that counter to stay at zero. getFSAAHint is recorded like the others, so any call to it breaks the exact-sequence comparison.

The order I pin is resolution, fullscreen, fps, fsaa, vsync, title, icon, mouse, resizable. It is worth checking that init reads them in exactly this order. If it does not, init should be reordered, not the test bent to fit. I also check that the values reach the framework through its own accessors: the 400 by 300 resolution, the FPS, antialiasing of 4, vsync, title, icon path, cursor visibility and resizability. isKeyRepeatEnabled should stay false, because the helper is never asked about key repeat.

A few edge cases matter here. getFPS returns a float (45.0f) while getFPS on the framework is compared against 45u, so the conversion has to come out exact. The test unsets DISPLAY, as the no-window tests probably rely on, so init runs its settings path without opening a real window. The helper hands back an icon path and a title, but no window should be created under those conditions. Running the test tells me whether that holds. The window handle of 0 must not matter, because it is never read.

Last, the test clears calls and runs init again on the same framework with the same helper, expecting the list to stay empty. That pins the rule that init works only once. A second init should not quietly re-query the database or reapply settings. Together with the fixed sequence and the zero handle count, this pins the contract a database-backed helper can rely on.